Each screen window currently does its own opening and closing by hand. RegisterScreen, and query screens like the cost lookup (TfoConsCusto), each override showEvent and closeEvent, keep their own "already open" flag, install Enter-moves-focus, and own a ScreenActions. RegisterScreen also keeps its own placement handling. These copies have started to drift apart. In one place TfoConsCusto opens its tables on every non-repeat show, while RegisterScreen skips spontaneous shows. I want every screen to open, refuse a close, and close its tables the same way. Fixing a window behaviour should then mean one fix, not one per screen.

Right now RegisterScreen derives straight from QWidget with Qt::Window. In showEvent it returns early on spontaneous events or when open_ is already set. Otherwise it restores placement once, if remembersPlacement_ is on, then calls showList, then openTables inside guarded, then updateStates, and focuses the grid. Its closeEvent handles the unsaved-entry confirmation and the cancel before closing the tables. TfoConsCusto does much the same in its own way, with aberta_ and an ignore-or-accept closeEvent. The cause is that each screen owns the window lifecycle itself. I'll pull that lifecycle into a shared ScreenWindow base that owns the name and caption, the open flag (isOpen), placement, EnterMovesFocus, the actions, and guarded.

Screens then override hooks instead of Qt events. openTables and closeTables become overrides. canClose returns false to keep the window, and openWindow and windowClosed come in for extra steps. RegisterScreen::openWindow calls showList first, then ScreenWindow::openWindow, which I expect to run openTables under guarded, then updateStates and grid focus. That keeps the ordering the old showEvent had. I'm choosing hooks over a base that also overrides showEvent, because a derived override of the event could quietly skip the base logic again. The base's spontaneous-show and placement rules still need a check against what RegisterScreen did, so screens that set remembersPlacement keep that behaviour. Those callers will need whatever the base now offers in its place.

Other changes follow. Uses of open_ become isOpen(), and actions_ becomes actions(). The QCloseEvent and WindowPlacement includes go. TfoConsCusto moves onto a QueryScreen layered on the base, and btFecharClick is replaced by addCloseButton. For tests, I'd pin down three things. A screen with unsaved edits stays open when discard is declined. Tables open once per open, and a minimise-and-restore does not reopen them. closeTables runs only when the close is allowed.